Several source files in the automation layer don't match the project's configured code formatter. Examples are lines that run past the column limit, a ClassBuilder chain wrapped in an inconsistent style, and one-line if/else bodies. Running the formatter on these files, or checking it in CI, produces noise. I want them brought in line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

In this file the ksReference class info registers RefersTo with a method call whose lambda sits on one line that is probably past the column limit. ksUnknownReference::classInfo wraps handingOutHandles( with the ClassBuilder chain indented on its own, which is not the layout the formatter chooses. The fix is to break the RefersTo lambda onto a continuation line and reflow the ksUnknownReference initializer so the builder chain aligns under the call's open parenthesis. The ksType and ksCodeLabel builders in the neighbouring file get the same treatment, along with the long raise calls, the brace tables and the if/else in the other touched files.

I'm letting the formatter produce these layouts rather than hand-picking a style, because a hand-written style would be undone by the next formatter run. Nothing semantic moves. The properties, lambdas, names, getter/setter pairs and the build() call are identical, only whitespace and line breaks change. The single-line if/else bodies in the CodeModule file are only split across lines, so their behaviour stays the same. The check is that the project builds unchanged and the existing automation tests still pass. Running the formatter again on these files should report no further edits.